The fixed-width back substitution keeps two copies of the same arithmetic. rhs_backward_block has its own per-column kernel, while the fused per-column back substitution of a block already performs that work when a block has no couplings. Two copies can drift apart, and each one has to be held bit for bit to the reference. I want a single fixed-width back-substitution path that serves rhs_backward_block as well. Its results must not change, so every fast variant still matches the reference exactly for every supported half bandwidth.

Today `rhs_backward_column<T, W>` solves one column from `last` down to `first`. It keeps the W solved rows below in the register window `v`, and it handles the last W rows of the block, which have fewer than W solved rows below, in a separate scalar loop. The fused routine in the same header already runs these same steps row by row: accumulate in widened form, subtract `ar[c]` times each solved row, divide by `ar[0]`. With no couplings, its work should reduce to the same sequence of operations. So I'll drop `rhs_backward_column` and have the dispatcher's `rhs_backward_block` call the fused column routine per column with the couplings left out. The dispatch table will list it as `back_substitute_column` "(without couplings)". The header comment needs rewording to match.

While I'm in the dispatcher, I'll add an `each_column` helper and hoist the "block of at most hbw rows" fallback out of the width lambda in `spike_solve` and `rhs_forward_block`. In the reference file, `apply_left_spike` moves above `update_separator_head`, which then calls it over `first..head_end` instead of repeating its loops. The row-name glossary there gets replaced by a pointer to the shared band_kernels header.

The risk is in bit-exactness and short blocks. I still need to check that the fused routine without couplings accumulates in the same order as the reference, and that it handles blocks of at most W rows. If it doesn't, `rhs_backward_block` needs the same hoisted short-block fallback. Tests should compare `rhs_backward_block` with the reference bit for bit across each fixed W. They should cover real and complex types, block lengths below, equal to and just above W+1, and nrhs greater than one.